The FTP client source defines a global `partialFilePath` helper whose only job is to forward to the partial-file naming rule in the `ftp` namespace. Tests use this wrapper to check that a failed or finished download leaves no partial file behind. The wrapper should go, and the tests should rely on the one authoritative naming rule, so there is a single place that decides where partial files live.

Right now `partialFilePath(localPath)` lives at global scope in the FtpClient source. It just returns `ftp::preferredPartialPath(localPath)`. Several test files call it in assertions that a download which failed, was aborted, hit a full disk, or completed normally leaves no partial file next to the target. These are the real-server tests, the scripted fault tests, and the window-level download and fault-run tests. The wrapper adds nothing and sits outside the `ftp` namespace, so callers have two names for one rule. I am removing it rather than keeping it as a convenience alias. A test that checks the partial path should check exactly what the download code uses. Any future change to the naming rule then reaches those checks without a shim that could drift.

This means every remaining caller has to switch to `ftp::preferredPartialPath` and include "ftp/PartialFile.h" directly, since they probably got the old name through FtpClient.h before. That includes this real-server test file's two assertions, in the Chinese-name round trip and the "replace only when complete" case. I also need to check whether FtpClient.h still declares `partialFilePath`; if it does, that declaration has to go as well. The tests themselves keep their meaning: the same non-existence checks on the same local paths, now spelled with the namespaced function.